When one run judges another run's lock file on a network share and that other run ends and removes its lock in the middle of the judging, the judging run reports a failure instead of taking the lock. On shares that look a file up by its name, a file removed after it was opened can no longer be examined through the open handle, and today that counts as an error. A lock that went away while being judged should be treated like any lock that went, and taken. Callers also need a way to wait for a lock file to go or change by looking only at its name, because opening it can keep its run from removing it.

On POSIX, judge() opens the lock file that stands in the way, then calls fstat on the handle to decide whether it is held. If fstat fails, it stores errno in m_error and returns Verdict::Failed. On a local disk an open handle outlives the name, so this almost never happens. On a share that resolves files by name, the other run can remove its lock after we open it, and fstat then fails with ENOENT or ESTALE. The verdict turns into a hard failure, although the lock is simply gone. I will map those two errno values to Verdict::Gone, which probably sends tryLock back to make the file itself, as it does for any lock that vanished. Every other errno stays Failed and still records m_error, so real errors keep their meaning.

Testing this needs a moment between open and fstat where the test can act, so I will add a static judging hook. judge() calls it with m_path right after the open succeeds and before the fstat. It is a plain std::function in an anonymous namespace, set through setJudgingHook, and empty by default, so normal runs only pay for one check.

The second need is a way to wait for a lock file to change without opening it. The header comment explains why opening is wrong: on a share that will not remove an open file, our handle would keep the other run from removing its lock. The timed tryLock already has such a wait built in, as an inner loop: lstat once, then poll every 5 ms until the file goes, changes, kJudgeAgain passes, or the overall end passes. watchFor has the same polling shape, every 25 ms for kWriting, and uses sameFile and unchanged. Instead of writing a third copy, I will generalise watchFor into watchUntil with an explicit end and interval. It reports Gone when lstat gives ENOENT or another file stands there, Changed on any other lstat error or an altered file, and Stood at the end. A second overload takes its starting stat from whatever stands at the name now, and returns Gone if nothing does. watchFor becomes a thin call with kWriting and 25 ms, so its behaviour stays as it was.

The timed tryLock then watches until the earlier of end and now plus kJudgeAgain. It returns Held only when the file stood and the deadline has passed. Otherwise it loops and judges again, and the tryLock at the loop's top returns once end is reached. One small difference: the old loop returned Held without a final look when the deadline came. Now a change caught at the deadline earns one more tryLock, which seems better. The public waitForChange becomes a one-liner over the name-only watchUntil: true unless the file stood.

The QLockFile build needs waitForChange as well. I will poll QFileInfo every 5 ms against a QDeadlineTimer. It returns true at once if nothing exists, true when the file disappears or its size or modification time differs, and false on expiry. That is coarser than the inode comparison, but it is all QFileInfo offers, and it needs the QFileInfo include.

The test should leave a lock in another computer's name on the share. It opens a separate handle, and in a hook that acts only on the first call, it removes the file through the local path and waits until fstat on that handle fails. It must then check that the hook ran exactly once, that the handle really lost the file, that tryLock returns Taken (printing strerror(error()) otherwise), and that unlock leaves no lock file behind. It should also reset the hook afterwards.